When the main window is minimised, only the open and save library dialogs are unloaded. The vehicle specifications window and the print options window stay loaded, so they are left behind while the main window is hidden. Minimising should also close those two windows, in a fixed order: vehicle specs, print options, then the two library dialogs. It should clear the child-form-open state. Restoring the window must not reopen any of them.

Right now the minimise link in Application::Links, UnloadDialogsOnMinimise, only calls dialogs_.UnloadDialogs(). Form_Resize on the main window probably calls this link when WindowState becomes minimised, so only the open and save dialogs go away. frmHead_ and printOptionsForm_ have nothing that unloads them on that path. I'll widen the lambda so it unloads frmHead_ and then printOptionsForm_ before it unloads the dialogs. That keeps the minimise logic in the main window untouched, because it already treats this link as "whatever must go on minimise." The other choice is to add separate links for each form, and that would only spread one concern over several hooks. Unloading a form that is not loaded should be harmless, but it still needs a check that Unload on an unloaded form does not fire an unload callback, or that the host does not mind if it does.

The test loads all four windows through the application's accessors and clears the host's log. It sets ChildFormOpen to 1 and then minimises. It checks the exact unload order by form name (frmHead, PrntOptns, Rtrvfile, frmSaveFile), that none of the four is still loaded, and that ChildFormOpen drops to 0. The reset of ChildFormOpen probably already happens in the existing resize path. Restoring to the normal state must log no unloads, leave all four windows unloaded, and report no host problems.